Today a map whose cells run past the end of the ROM is accepted: the missing cells repeat the last byte, and saving grows the ROM image. Start offsets and sizes from Maps.Ini can also overflow. A ROM loaded after choosing a map may be shorter than that map, and the map is still written into it. Patches such as free marts or start-menu options are overwritten by the map's old cells on the next save. Such maps should be refused with a clear message, and saves that cannot fit should write nothing. Maps with no cells should still open, and patches must survive the next save.

The editor test for refused maps covers bad tilesets, too many blocks, oversized or negative sides and start offsets before zero. It does not cover a map that starts inside the ROM but ends past it. That case is pinned down the other way by CellsPastTheEndRepeatAndGrowTheImageOnSave. It truncates the ROM five bytes into Town, expects the missing cells to read as the last byte, and expects the saved image to grow to the map's end. That growth comes from the ROM image writing past its end and padding it. The ROM image tests are being rewritten so that a write lands only if it lies wholly inside the image and never changes its size, so the old expectation has to go.

I want choosing a map to refuse it when its cells leave the ROM, with the same error path as the other refusals: one "Error" message, Town still current, its cells and picture untouched. The message should name the offset where the cells end and the length of the ROM. For a 4 by 3 map at 655354 that end is 655365, against 655360 bytes. The end offset and cell count are computed in 32-bit ints today, so a start near 2^31 wraps around. In 64 bits, 2147483647 plus 12 cells ends at 2147483658, and the message should show that value rather than a wrapped one. A single cell at 2147483645 must also be refused, which checks a start far past the end of the ROM, where nothing overflows 32 bits. The map's name should appear in quotes so the user knows which section to fix.

Maps with zero cells are the edge I must not break. A width of 2147483647 with height 0 has no cells, but the picture would be far wider than any view can show, so it is refused and the message names the sides as "2147483647 x 0". The same goes for 0 by 2147483647 and for 40000000 by 0. A plain 5 by 0 map at offset 2147483647 is fine: no cells, no picture, no message, and saving leaves the ROM identical. Saving its picture should be refused with a message naming the map before any file dialog opens, and no file should be written. A map ending exactly on the last byte, 655359, has to load with its last cell read from there and save back unchanged.

The check made when a map is chosen is not enough on its own, because a shorter ROM can be loaded afterwards. So the save has to check again before any write-back. If the current map has cells that do not fit, the save should fail with one error naming the map, its end offset and the ROM's length. The file on disk must stay unchanged and the in-memory image must keep its size. Checking first avoids a half-written image.

Patches write straight into the ROM image, but the editor keeps its own copy of the current map's cells and writes it back on save. Where a patch overlaps the map, the stale cells would undo it. After a patch succeeds, I plan to copy the touched range back into the cell grid and redraw those squares, clamping the range in 64 bits.

The tests should check two things. After painting cell 5 of a map at 90700 and then making marts free, cell 5 is 0, its square shows the empty colour, and only 90705 to 90707 differ from the fixture. After toggling the start-menu entry at 76829 on an overlapping map, only that entry's three bytes change, and they hold CD 67 6C.